When a run cannot create one of its reports, it can still wreck the others. If the JSON report opens but the CSV path is unwritable, or the HTML page turns out to be unwritable after the JSON and CSV reports are set up, the run exits with an error. By then a JSON or CSV file from an earlier run has already been emptied, and a new empty file may have been left behind.

The wanted behaviour: check that every report can be written before any existing file is emptied. If a run fails at that stage, earlier reports stay exactly as they were and no new empty files are left behind.

Today `Session::open()` first rejects a JSON or CSV path that names the input, then opens each report with `fopen(path, "w")`. That truncates an existing file on the spot. If the CSV open fails, the JSON stream is closed, but its file is already empty, or newly created and left lying around. The caller makes things worse. It calls `open()` before the HTML checks (same file as the input, `canWrite`), so an HTML failure also arrives after both reports have been wiped.

I want to split opening into two steps. The first, `reserve()`, opens every report for writing without `O_TRUNC`, creating the missing ones, and records which paths it created. If any open fails, it builds the error text first, so `strerror(errno)` is not clobbered by later calls. It then calls `abandon()`, which closes the held descriptors, unlinks only the files this run created, and clears the reserved state. `open()` runs `reserve()` if that has not happened yet, then empties each reserved file and wraps it with `fdopen`. The caller reserves first, runs its other checks and calls `abandon()` when one fails, and only then calls `open()`. I also make the destructor abandon when the session was never opened, so every early return cleans up.

An obvious alternative is to probe with `access()` and then `fopen` with `"w"` later. That leaves a window, and `access()` answers for the real uid rather than the actual open. Holding the descriptors means what was checked is what gets written. Creating with `O_EXCL` tells me which files are mine to remove. If a plain open reports ENOENT and the exclusive create reports EEXIST, either another process created the file in between or the path is a symlink to a missing target. I retry a few times. After that I create through the link without `O_EXCL`, and record the `realpath` of the result, so that abandoning removes the file I made and not the user's link.

A few cases need care. A path of "-" means the report output stream: it is skipped when reserving and returned as-is when adopting. Only regular files get `ftruncate`. A FIFO or a device such as /dev/null is written as it is, where truncating would fail or make no sense. If adopting the CSV fails after the JSON stream exists, I `fclose` the JSON stream (its descriptor has already been handed to the `FILE*`) and then abandon the rest. After a successful `open()`, `created_` is cleared so nothing can later unlink a live report. The check against the input stays ahead of any open, so that case creates nothing.

Besides the session code, the header needs `reserve`, `abandon`, the reserved descriptors, the created list and a flag, plus updated comments and a usage sketch. The analyser's run function needs the new order, with `session.abandon()` on the HTML failure path before it returns. The unrelated moves in other files, the `Console` class and the batch process-group work, probably travel alongside but do not affect this.

Tests should pin down several outcomes. Existing JSON content survives when the CSV directory does not exist, and a JSON file that did not exist before is removed in that case. An unwritable HTML page leaves old JSON and CSV intact. A successful run replaces longer old content completely. A dangling symlink report is created through the link, and on failure the target is removed while the link stays. A report path equal to the input is refused without creating anything. "-" still writes to the output stream.